Today qiru-pk only writes each key record line and each round's result to standard output when bots play a match with --autoplay. Someone watching a normal keyboard or USB match has no such text record to compare or keep. I want a --print-results option that turns on the same printout, in the same form as qiru-steno simulate, in any mode.

Right now parseCommandLine accepts --autoplay as a bare switch, and every other argument has to take a value. The printing is probably tied to the bot referee, which receives std::cout when the machines are Bots, so no other machine source can print. I'll add a printResults flag to AppOptions. The parser will accept --print-results as a bare switch in the same way as --autoplay, placed before the takesValue check so it isn't rejected as an unknown argument. When --autoplay is given and valid, it sets printResults to true as well as MachineSource::Bots, so autoplay keeps printing and its output doesn't depend on the new flag.

In main, printing will move out of the referee into a separate printer. It is created from the engine only when printResults is set, and the referee stops taking the stream. The usage text and the header comment need a line for the option. Tests should pin down three things: --print-results alone sets the flag, --autoplay with bots sets it implicitly, and without either flag it stays false. I should also check that --print-results anywhere among the value options still parses.